The format popup decides which entries to show from its own hand-written table of menu names and the modes that show each one. That table repeats what the conversion side already knows about which target formats each mode supports, so the two can drift apart: a format added or removed for a mode can leave the menu offering something the converter won't produce, or hiding something it will. The menu should show, for the current mode, exactly the formats that mode offers, and nothing from other modes' sections, with the conversion side as the only place that says which formats belong to which mode.

Today `popupMenu` handles "format_menu.xml" by walking `kFormatEntries`. Each entry pairs a menu item name such as "menu_mp3" or "menu2_mov" with an initializer list of `ConvertMode`s, and the item is shown only if the current `mode()` is in that list. Every supported pairing is typed out by hand: seven video containers, gif, nine audio formats split between `Audio2` and `Audio`, six merge containers and two compress entries. None of it is checked against what the converter accepts.

The fix is to drive the loop from the conversion layer's list of target formats, which I pull in through "convert/target_formats.h". For every `convert::TargetFormat` I ask `convert::modeOffers(mode(), f)` whether the current mode offers it. The menu layout names items by section: "menu_<token>" for the converting modes, "menu2_<token>" in Merge and "menu3_<token>" in Compress. I encode that rule once in a small helper, `formatMenuPrefix`. I could keep a per-entry table and only generate its mode lists, but then the naming scheme and the format list would still live in two places. Deriving the name from the token plus the mode's prefix removes the table entirely.

Visibility has to be set on all three prefixed names for each token, not just the current mode's. Otherwise an item left visible from an earlier popup in another mode, say "menu2_mp4" after switching from Merge to Video, would stay on screen. So an item is visible only when its prefix matches the current mode's prefix and the mode offers the format. That loop produces names that don't exist in the layout, such as "menu3_gif" or "menu2_wav". I still need to check that `menu_->setVisible` ignores unknown names quietly and doesn't log or assert. Tokens have to match the layout names exactly, including "origin" for the compress-only keep-original entry. The finer distinctions now come entirely from `modeOffers`: `Audio` showing only mp3 and m4a while `Audio2` shows the full audio list, and `Gif` showing only gif. The format list needs to carry every token the old table had, or those items silently vanish.

Beyond this file, the target-format list and `modeOffers` must exist with those semantics. It is worth checking whether other code still depends on the old per-mode menu contents.

The test should open the format menu in several modes and check a fixed set of entries across all three sections. Compress shows only "menu3_origin" and "menu3_mp4". Merge shows "menu2_mp4" and "menu2_mov" but none of the plain or compress items. Audio shows "menu_mp3" and "menu_m4a" but not "menu_wav". Video shows "menu_mp4" and "menu_webm" and no audio or other-section items. Running the modes in sequence also catches stale visibility carried over between popups. Ending on Video keeps the rest of the existing test, which works on the video list, unaffected.